In the large-file benchmark, the timed run of metascribe's in-place title set is measured differently from the other commands the benchmark times. The timed number should be measured the same way so results compare fairly. The untimed run still samples peak memory.

Right now one QProcess serves both passes. It starts program with set --title "Benchmark Title" --in-place on the file, all wrapped in seconds(). When timed is true it blocks in waitForFinished(-1). Otherwise it polls every 20 ms and records peakMegabytes for the child's process id. So the timed figure includes QProcess setup and Qt's event handling. That probably differs from how the rest of the benchmark times external tools, and that probably goes through the shell helper.

I'll split the two cases. When timed, I build a command line with quoted(program) and quoted(file) and pass it to shell(), using its return value as elapsed. The path may contain spaces, and the title already sits in single quotes. When not timed, I keep the polling loop and use a fixed waitForFinished(20), since the -1 branch no longer applies there. The failure report after the run reads process.exitCode(), but on the timed path the QProcess never starts, so how a failed shell run gets reported still needs a look. A check should confirm that the timed path edits the file and that the memory path still records peaks.